The sources are wrapped at an inconsistent width. Some lines break well short of the usual column limit, and others run past it. The code should be reflowed to one agreed line width so that formatter runs stay quiet and real changes stand out in review.

In the budget model, two statements wrap early for no reason. The definition of budgetCell splits its parameter list even though the whole signature fits on one line. The TextAlignmentRole return in data() breaks inside the Qt::Alignment expression, leaving the AlignVCenter flag dangling on a second line. Nearby files show the opposite problem, such as long initializer lists that overrun the limit, and the same early-wrap pattern around the ViewerModel and BudgetEditor signatures. This points to a wider column limit being applied unevenly across the project. The fix is probably the formatter's configuration, not any one file.

I will join the budgetCell signature onto one line and move the break in the alignment return to just after fromValue(, so the whole alignment expression sits on one line. I will not change any logic. The header declaration of budgetCell should be reflowed in the same way. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.